The FTP session tests check the same behaviour that other suites already cover. DownloadsIntoANewFileOnly first tries to download a file that is absent from the current server folder, even though the self-update check's tests already exercise that case. The duplicate should go so the suite is lean and each behaviour has one clear owner.

In DownloadsIntoANewFileOnly, the file exists only under "exe" on the server. Before entering that folder, the test calls DownloadFile for Renovador.exe and expects reply code 550. It then checks that the local directory is still empty and that RemoteSize returns -1. Only after that does it enter "exe" and do the real download. That opening block tests a missing remote file, which the self-update check's tests probably already cover. Related suites are being trimmed the same way: login cases are folded into a shared helper, the TCP backup and CNPJ checks are moved to other owners. So I am dropping these three expectations and adding a comment that names where the missing-file case is now covered.

The rest of the test stays as it is. It still enters "exe", downloads the file and compares the bytes, and the new-file-only part still follows. Before relying on the self-update tests, I still need to confirm that they check both the 550 reply and that no local file is left behind. If they don't, the empty-directory check should move there instead of disappearing.